The Bitmap copy constructor allocates its pixel buffer through its own inline code. Other Bitmap allocations go through a shared path, so copies can drift from them in how memory is obtained and how failures are reported. Copies should get pixel storage the same way as every other Bitmap.

Right now the copy constructor computes stride_ times height_, calls platform::allocatePixels itself, throws std::bad_alloc on a null block, wraps the result in Pixels with a FreeBlock built from block.mapped, and then memcpys from the source. The class already has an allocate helper that takes format_, width_, height_, stride_ and a flag. The flag probably controls whether the buffer gets zeroed. The inline copy duplicates that helper. Now that allocatePixels is changing underneath, routing through allocateLarge, one allocation path is easier to keep correct than two. I'll call allocate with the flag false, because the memcpy overwrites every byte and clearing first would be wasted work. I should check that allocate gives back exactly stride_ times height_ bytes for the stride I pass it. It should also still report a null block as bad_alloc.

For edge cases, a source with no pixels must still produce a copy with no pixels, and that check stays in place. Height zero should behave as it did before, but I need to see how allocate handles a zero size. A test should copy a bitmap with a non-trivial stride and check the bytes match. It should also check that the copy owns separate storage, so changing one does not change the other.